When a program asks the character to speak faster than it can play, the requests pile up without limit, so the character falls further and further behind what the program is actually doing. The waiting queue should have a bound. When it is full, the oldest waiting speech should give way to the newest, while an animation waiting among the speeches keeps its place. Separately, if code listening to the character's request-started or request-finished signals throws, the exception escapes into the event loop. Such failures should instead reach an error handler the program supplies when it creates the agent.

The character test suite already follows requests through a RequestLog and checks pendingRequests() and currentRequest(). Nothing in it pins down how long the queue may grow, or what happens when a listener fails. I want the queue bounded by a named limit on Character, Character::kMostPending, so that tests and callers refer to the same number rather than a literal. I also want SpeechAgent to accept a guard function that wraps every handler it runs on the program's behalf.

When a request is dropped, the choice of which one matters. Refusing new requests would leave the character saying stale sentences. Clearing the whole queue would throw away an animation the program asked for on purpose. So the rule is to evict the oldest waiting speech and leave animations where they are. The test plays "Wave" after Show and then queues twice the limit in speeches. It expects pendingRequests() to equal the limit exactly. It also expects the first two starts in the log to be the wave and then the speech that sits kMostPending − 1 from the end, which means the wave kept its place and only the newest speeches survived beside it. It waits with kPatienceMs for those starts and hides the character at the end so the next test starts clean.

For the edge, the handlers that matter are the ones connected to requestStarted and requestFinished. They run inside the agent's own dispatch, so an exception thrown there would otherwise unwind through Qt. The test builds its own SpeechAgent on the shared platform with a guard that catches std::exception and records what() into a list. It loads Peedy and connects a throwing lambda to one of the two signals, with a data row for each. It then expects exactly one caught message, "the listener failed". Exactly one matters: a guard that swallowed nothing, or that ran the handler twice, would both show up. The test needs <stdexcept> for std::runtime_error, and it disconnects before hiding so that the hide request does not throw again.

The Character and SpeechAgent implementation still needs a look to find where enqueueing and signal emission happen. Existing constructors of SpeechAgent elsewhere probably need a default guard that simply calls the handler.